Pairing a Takeout folder needs a title reader, and nothing defined happens when none is given. Callers that have no way to read sidecar titles should be able to pass an empty reader. Pairing then skips rule 6 and uses only rules 1 to 5, without failing.

Right now `pairByTitle` leaves early only when every media file already has a sidecar. Otherwise it collects the open sidecars and goes on to rule 6, which probably calls `m_readTitle` for them. If the caller passes an empty `std::function`, that call would throw `bad_function_call`. I want an empty reader to mean "skip rule 6". The cleanest fix is to check it in the same early return as `anyUnpaired`, so no open list is built and no title is read. Pairing by rules 1 to 5 stays as it is, and the function returns false as if it paired nothing. The header comment on `pairTakeoutFolder` must say that an empty reader skips rule 6.

While I'm here, `isAlbumFile` uses no member state. I'm moving it out of `FolderPairing` to a free function next to `jsonCore` and `isJsonName`, with a comment pointing at the header's definition. A test should pair a folder that has unpaired media and a non-album sidecar, with an empty reader. It should pin down that no exception is thrown, that rules 1 to 5 still pair as before, and that the leftover media stays without a sidecar.